Tests that check what the process holds have to pull thread counts from one support header and thread sets and descriptor counts from another. There should be a single header that answers all of these questions, so the tests include one place for this kind of check.

This header already lists thread IDs by reading the process's task entries, reports new_threads_since a baseline, and counts open descriptors. The plain thread count that several tests compare against a bound lives in a separate header. I will move threads_of_this_process in here as a count of the entries under /proc/self/task, and widen the header comment so it covers bound checks, with an EXPECT_LE example. Every test that includes the old header then switches to this one. The old header can probably be retired, but I still need to check for other includers first.

I could return thread_ids().size() instead, but that builds a set of parsed IDs only to count them. Counting directory entries is enough and gives a signed std::ptrdiff_t. That suits EXPECT_LE against a bound and probably matches how callers use the existing helper. The count includes the calling thread. If /proc is missing, directory_iterator throws, the same as the other helpers here that read /proc. I also need to confirm that <filesystem> and <iterator> are included. A test should pin down two things: the count rises by one while an extra thread is parked, and it returns to the baseline once that thread is joined.